Reading a Wine registry string value whose data has no terminating NUL (as with hex(1) entries) currently fails with a run error. That sends game-folder discovery into the error trap, and the Sims 2 path comes out as "ERROR". Wine reads such data as the text it holds, and we should do the same, returning that text instead of failing.

Today RegistryFile::stringValue decodes the stored UTF-16 data and looks for the first NUL. When there is none, it raises throwRunError with kInvalidCall. So an "Install Dir" written as hex(1) without a trailing 00,00 turns a readable path into a trapped failure, and gsGetSims2Paths reports "ERROR". Wine itself takes the data as it is. Failing loudly protects nothing here, because the characters are all present.

So in the no-NUL case I return the whole decoded string. I set stored to found->size() + 1 so it still counts the NUL a reader adds, which keeps it consistent with the documented "terminating NUL included" meaning. Data that does contain a NUL keeps the current cut and size. With that, the error_trap include goes away, the header comment changes, and the GameFolders test that expects the trap no longer holds, so I remove it. The registry test should pin the "Endless" value to the text "AB". It would also help to check its stored size.